The Print button on the All Data list view does nothing when clicked. Clicking it should print the rows currently shown, in their shown order, going through a print dialog, preview and progress. It should also be possible to drive this from tests without the system's dialogs appearing.

Right now the list view builds a Print action button and gives it an accessible name, but nothing is connected to it. The view has no print entry point and holds no printer state. I want an OnPrint slot that hands the list's visible rows to the shared result-list printing routine. The rows go across as a count plus a cell callback reading List->ItemText, which keeps the order and the cell texts exactly as displayed instead of requerying the database. A CReportPrinter is created lazily and kept in a unique_ptr member, so the header only needs forward declarations and <memory>. The printer probably holds settings that should last between prints.

Dialogs are injected through an IPrintSteps pointer set by SetPrintSteps, with the real CPrintDialogs as the fallback. That way a test can script the dialog, preview and progress steps. A test should check that printing follows the displayed row order, and that an empty list goes through without crashing.